The canvas widget and the push button each carry their own copy of the rule for which keys press a focused control: Return or Enter, and Space for the canvas, with no modifier except the keypad's. The copies can drift apart. The rule should live in one place so both controls agree on it.

Right now the canvas's keyPressEvent checks that modifiers are either NoModifier or KeypadModifier, then switches on Space, Return and Enter. The push button makes the same modifier check inline but tests only Return and Enter. The toolkit's own handling already covers Space. The two checks are the same except for Space, so I'll move the rule into the Keyboard namespace as PressesFocusedControl, taking the event and a withSpace flag. The namespace already answers keyboard questions, and its header comment should be widened to say so. The header only needs a forward declaration of QKeyEvent. The source file includes the real header.

Auto-repeat stays with the callers. Each one still skips Press or click on a repeat but still consumes the key. A test should pin down these cases. Return, Enter and keypad Enter press. Space presses only when withSpace is set. Shift, Ctrl or any other modifier combination does not press.